The loaded BSP model is supposed to be the immutable result of reading the level file. Today it also holds per-level runtime state. Resolved actor pointers for references, lights and zones are written into it, each surface stores a zone, and each leaf node keeps the actors filed there. Because of this the model can't be treated as read-only, and clearing stale actor registrations is tied to freeing the model. I want the model to hold only file data, and the runtime links to belong to the level and be cleared when the level unloads.

Right now ResolveModelActors takes a mutable LevelModel, the world and the LevelInfo actor. For each actor reference it writes the match into ref.Resolved. It fills model.LightActors and model.ZoneActors from the index lists and sets each surface's Zone to the node's second-zone actor, falling back to levelInfo. The tree registration code appends actors to node.PositiveActors and node.NegativeActors. All of these are pointers into world.Actors stored inside a structure that is supposed to mirror the file. A reader, renderer or tool that wants a const model can't get one. And LoadLevel has to remember to clear each survivor's RegisteredIn right after FreeLevelModel, because the lists those entries pointed into lived in the model.

My plan is to move that state onto Level: LightActors, ZoneActors, SurfaceZones and a per-node NodeActors vector of positive and negative lists. The model stays untouched after loading. ResolveModelActors then only needs the world. It reads level.Model as const and keeps the reference resolution in a local vector indexed like ActorRefs, because nothing outside this function uses Resolved after the lists are built. The first-match-by-lowercased-name-and-class rule stays exactly as it is. The index lists are still 1-based with 0 meaning none, and the reader has already range-checked them, so indexing resolved[k - 1] is fine. For surfaces I size SurfaceZones to the surface count and fill it from the nodes. The zone lookup with its fallback to Info moves into Level::NodeZone, backed by Level::ZoneActor, so the lighting code and BuildWorldTriangles can ask the level instead of taking levelInfo as a parameter. BuildWorldTriangles loses that argument, and its body and any surface-zone readers still need a look to make sure they read from the level.

I considered keeping the pointers on the model and just making them mutable. That would leave the coupling in place: freeing the model would still implicitly invalidate actor registrations. Putting everything on Level makes UnloadLevel the single place where runtime links are dropped. So UnloadLevel clears the four new containers and resets every surviving actor's RegisteredIn there. The loop that did this after FreeLevelModel in LoadLevel goes away. This is also more correct for a plain unload without a reload, where survivors would otherwise keep stale entries.

Edge cases. A surface no node references keeps a null entry in SurfaceZones after the resize, so readers should treat null as unknown. A node whose SecondZone is kNoZone or out of range falls back to Info, which may itself be null if no LevelInfo was loaded. Tools and tests that fill a model in place never run ResolveModelActors, so the registration code has to grow NodeActors to the node count itself instead of assuming it was sized at load. UnregisterFromTree should bound-check against NodeActors.size() rather than the node count, since the lists may be shorter.

Everything else that read node actor lists, model.LightActors, model.ZoneActors, model.ZoneActor or Surface::Zone has to switch to the level equivalents. That includes lightmap building (ZoneAmbient), collision and traces over leaf lists, and the model reader, which should no longer declare or initialise those fields. I'll let the compiler find each site once the fields are gone from the model types.

Tests should pin down a few things. Resolution picks the first actor whose lowercased name and class both match, and leaves a null where there is no match. LightActors and ZoneActors map index 0 to null. SurfaceZones falls back to LevelInfo when the zone index is none. After UnloadLevel, surviving actors have an empty RegisteredIn and all level lists are empty. Registering an actor against a hand-built model with no prior resolve still files it in the correct leaves, and unregistering removes it.